Deleting or undeleting an entry does not hold up when something fails partway. The entry's status and its index keys are changed step by step with no way back, so a failed write or index close can leave a deleted entry still found through its keys, or an active entry missing from an index. Saving has a similar hole: undoing after a failed index commit does not reliably put the old keys back. After any failure, the entry file and every index should agree again, and delete/undelete should be as dependable as an ordinary save.

Right now SaveEntry takes the catalog write lock and runs EntrySave, which always writes the entry as kStatusActive, swaps its keys and undoes them if a step fails. Delete and undelete go another way. EntryRules::SetDeleted takes its own CatalogChange, rereads the entry, removes keys when deleting, writes the status, re-adds keys, and closes the indexes. Nothing there is undone when a close fails, so the entry file and the indexes can drift apart.

I want delete and undelete to run through EntrySave too. EntrySave gets the status to write as a parameter. SaveEntry passes kStatusActive, and a new SetEntryStatus passes the requested one. When the status is kStatusDeleted, the old keys are removed as usual but no new keys are added, so a deleted entry ends up with no keys. SetEntryStatus rereads the entry from the file, because another program may have changed it, and hands that copy back to the caller. It refuses an entry number outside 1..EntryCount, or one that cannot be read, with WriteFailed and BadRecordNumber. If the status is already the one asked for, it returns without writing. The read-only check and the lock check become a shared helper. The lock is now built before that check, so on a read-only catalog it gets an empty path. I still need to confirm that CatalogWriteLock with an empty path does nothing harmful. SetDeleted then reduces to a call into this, and its old key code goes away.

UndoKeys also needs work. For an index that is still open, it currently undoes the key changes in memory and then closes, and that close itself writes to the file and can fail. Abandoning the handle with IdxAbandon is cleaner, because nothing of the save reaches the file. For an index that was committed, or whose commit reported failure but may have gone through anyway, the old code re-added the old key only if deleting the new key succeeded. A deletion adds no new key, so its removed keys were never restored. Instead I reopen the index, delete the new key if one was added, and re-add the old key only if it is not already there. HoldsItem checks that: it seeks (key, entry) and compares the current key with the wanted one after trimming trailing blanks. Without this guard, a commit that really failed would leave the old key in place and the re-add would duplicate it.

Edge cases follow from how the status parameter works. When undeleting, the old keys are not in the index, so oldRemoved stays false and undo only removes what was added. When an unchanged line has the same old and new key, the new key is deleted and then the old one is re-added because HoldsItem no longer finds it.

Other parts change alongside this. IdxClose failures should name the index file, and the screen should remember a failed save so that closing it warns that the typed text will be lost. The save probably also maintains the sorted chain, and I need to confirm that SetEntryStatus keeps it correct for deleted entries.

Tests should inject failures at each kill point and after each index close, for save, delete and undelete, on sorted and unsorted catalogs. After each failure they should reopen the catalog fresh and check that every keyed line's index, and the sorted first level, holds exactly the keys of the active entries with none duplicated. For a sorted catalog, the chain should walk them in index order. An untouched index's file should stay byte for byte the same.